The back-test of a filter plan (回测) reports only ticket counts and win counts against chance. Nobody can tell from it whether the plan would have made or lost money. I want it to show money as well: per draw, what was spent, what was won, the net, and the pure-chance expected prize, plus a money total. This should appear in the table, in the summary, and in the CLI JSON. When the play has no prize, the money should be left blank and the summary should say why.

Today `backtestTickets` takes the snapshot, the plan, the draw count and an optional progress callback. `BacktestView` holds the rows, the counting totals, a caption, summary sentences and warnings. `backtestTextGrid` emits four columns: 期号, 开奖号码, 注数, 中奖注数. Nothing knows what a prize is worth. The prize values belong to a prize table that the caller chooses, so I'll pass an `analysis::PrizeTable` into `backtestTickets`. I'll place it before `progress`, because `progress` is the defaulted argument. The view gets an optional `analysis::BacktestMoney`, which stays empty when `prizes.prize(plan.play)` has nothing. I'm not making the table a hidden default, because the user may have edited their prizes.

The grid grows to eight columns, adding 投入(元), 奖金(元), 盈亏(元), 纯随机期望(元). It always keeps that width so exports stay rectangular, and the money cells are empty strings when there is no prize. The summary always gains one last line, either the money totals or `noPrizeForPlay`. That means the existing test expecting three summary lines will now see four. Callers must be updated: the CLI back-test command, probably the GUI too, and the tests that use `kElevenPrizes`. The CLI JSON should write null money fields when there is no prize. Tests should recount cost and prize from the grid rows at 2 元 a ticket and the Any3 prize, check that net equals prize minus cost, and compare that against the summary's last line. They should also check that an empty prize table gives blank money cells and the no-prize sentence.